The PDF print job's tests check how text breaks into pages and wraps at the right edge, but nothing checks where the text actually sits on the page. A PDF whose text starts at the paper's edge, or at some other offset, would still pass. The rendered page should keep its text inside 15 mm margins, and the tests should confirm this by measuring where the first printed word lands in the finished PDF, so that a layout regression is caught.

The existing layout test works on extracted page text, so it only sees which characters end up on which page and how lines wrap. It learns nothing about coordinates. To pin the margins I need positions, and pdftotext can give them: with -bbox it emits HTML whose word elements carry xMin, yMin, xMax and yMax in points from the top left. I want a small helper that runs pdftotext that way and captures the first word's box with a regular expression. It returns an empty rectangle when there is no match, so a missing word makes the assertions fail rather than crash. The earlier test probably already depends on pdftotext, so using it again adds no new tool requirement, but I'll check how the fixture handles the tool being absent.

The test begins a job writing margins.pdf, prints "MARGIN" followed by CR LF, and resets the job so the file is finished before it is read. Fifteen millimetres is 15 / 25.4 × 72 points, about 42.5. Horizontally the word should start right at the margin, so I allow a 2-point tolerance on the left edge. Vertically the word box starts below the top of the line, by whatever gap the font leaves above its glyphs. So I bound the top from below at the margin less one point, to allow for rounding, and from above at the margin plus 14 points. That is loose enough for the font's leading and tight enough to catch a missing or doubled margin.

Only the first page and the first word matter. That keeps the check independent of wrapping and page breaks, which the other tests already cover.